The render command runs every frame through the effect at 8 bits a channel, even when the source is deeper. A 10-bit HDR clip or a 16-bit PNG is read and written at its own depth, but the effect in the middle throws away the extra precision, which can cause banding in gradients. Deep sources should go through the effect at 16 bits a channel by default. Users should still be able to ask for the old 8-bit behaviour with a render option. The offset colour should also accept a full 16-bit value per channel, and the help text should say all this.

The option and command tables in this file drive the help text and the per-command option lists. Render's description says the effect works on 8-bit values, and that deeper sources are only read and written at their own depth and chroma layout. The offset colour can only be given as '#RRGGBB'. The parser fills both bytes of each 16-bit channel with that byte, so most 16-bit offsets cannot be expressed. The config printout also drops the low byte with a shift by 8. Deep sources therefore lose precision in the effect, and so does the colour the rotation turns about.

I am adding a render option, --depth BITS, that takes 8 or 16, with "8 16" as its completion values. The default depends on the source: 16 for anything deeper than 8 bits, otherwise 8. An 8-bit source gains nothing from a 16-bit pass, and keeping it at 8 keeps its cost and output as they are. I considered a single on/off flag for the deep path. Naming the bit count reads better next to formats and codecs, and it leaves room for more values. The option has to be added to render's allowed list as well, or the parser will reject it. The description paragraph needs rewriting: deep sources go through at 16 bits, --depth 8 keeps the 8-bit effect, and time stamps start from 0 as ffmpeg has them. The rest of that paragraph stays as it is. The actual switch in the frame path lives elsewhere and still needs checking, so that --depth 16 on an 8-bit source and --depth 8 on a deep one both do something sensible.

For the offset, ParseHexColor should accept twelve hex digits as well as six. Twelve digits do not fit in an unsigned long on every platform, so the parse moves to strtoull. With twelve digits, each channel is taken as given; six digits keep the times-257 fill. The old code read text[0] without checking for empty text, so I am adding an emptiness check. The --offset help line should mention the long form.

Print should round-trip what the parser accepts. It prints the short form when every channel is a multiple of 257, which is exactly the set that '#RRGGBB' produces. Otherwise it prints four hex digits per channel. Existing six-digit settings therefore look unchanged.

Tests should cover the following:
- a twelve-digit offset parses to the exact channels and prints back the same way;
- a six-digit offset still prints in six digits;
- lengths other than 6 or 12 and non-hex characters give the new error message;
- an empty value gives that error;
- --depth accepts 8 and 16 and rejects other values, and is listed only under render;
- by default a 10-bit source takes the 16-bit path and an 8-bit source does not.